The painted button source files put the opening brace of each function and constructor body on the same line as the signature or the last initializer. This goes against the brace style used elsewhere in the project, where a function body's brace sits on its own line. Empty delegating constructors also squeeze `{}` onto the initializer line. The problem touches AppButton and, probably, sibling widgets such as SelectableRow, SidebarRow, InteractiveSurface and TextLink. These files should match the house style so that diffs and formatter runs stay clean. Behaviour must not change at all.

Every out-of-line definition in the AppButton implementation opens its body on the signature line or on the last initializer line. That includes the three constructors, the static metrics() accessor, the setters setButtonStyle, setKind, setLarge, setRole and setSymbol, and the colour, font, size and paint helpers. The two delegating constructors end in `{}` right after the delegated call. The main constructor puts its brace after the `m_style(style)` initializer. Class declarations such as the nested Overlay in the surface file keep the brace on the class line, and control-flow braces like `switch (...) {` and `for (...) {` stay attached as well.

The need is purely about consistency. The rule the project seems to want is narrow: a function or constructor body's opening brace goes on its own line. A type definition or a statement block keeps its brace on the same line. Mixing the two styles makes later edits noisy, because any formatter or editor setting tuned to the rule would rewrite these lines alongside real changes. I want that churn done once, in its own change, so that later behavioural changes review cleanly.

I could reformat only AppButton. The same pattern clearly appears in the related PaintedButton subclasses, though: SelectableRow and SidebarRow, InteractiveSurface with its Overlay, and TextLink. Doing them all together keeps the button family uniform. It also avoids a half-converted state where one sibling follows the rule and the rest do not. I could also leave the `{}` one-liners for trivial delegating constructors as an exception. I would rather split them into an opening brace on its own line and an empty body, so the rule has no special cases. I will also move the braces of inline member functions defined inside a class body, such as Overlay's constructor and its paintEvent override, because they are function bodies too.

The edge cases are about what must not move. The brace on `class InteractiveSurface::Overlay : public QWidget` stays where it is, since it is a type. The `switch (effectiveKind()) {` in textColor keeps its attached brace. Statement bodies inside the functions keep their indentation. No initializer lists get reordered or rewrapped beyond moving the trailing brace down. Comments such as the one in InteractiveSurface::paintEvent and in shadowOpacity remain untouched. I need to be careful that constructors whose initializer list ends on one member, such as `m_raised(raised)`, `m_symbol(symbol)` and `m_selection(...)`, get the brace on the following line at the constructor's indentation. For inline members, the brace goes at the member's indentation.

Nothing else has to change semantically. No signatures, no includes and no logic are touched, so headers stay as they are unless they also hold out-of-line-style bodies. That still needs a look. A project formatter configuration, if one exists, probably should be checked to confirm it encodes this rule. The next formatting pass should then agree with the hand edits rather than fight them.

For verification, a test cannot observe brace placement. What I can pin down is that the build still succeeds and the existing widget tests for these buttons still pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. If a formatter check runs in CI, it should report these files as clean afterward.